When a row collection is bound to a large list of items, its placeholders are stored as a counting run that holds no value for each entry. The collection's own readers (layout, stored-row checks, detail-row and group-row lookups, clipboard views) read each entry as a value. Each such read forces the run to be made, so a million plain rows cost a million values. The readers should treat counting-run placeholders as numbers, leave the run unmade, and give the same results as before.

Today `claim` takes a `plat::Value` and treats an integer as a placeholder: the held row from `_madeRows` if there is one, otherwise `placeholderRenderSize()`. `relayoutAll` calls it with `sourceArray()[i]` for every index. The Reset branch of `adoptEntered` loops over every value. The detail-row and group-row helpers and the clipboard's `viewRow` also index the source array directly. Every indexed read of a counting run produces a value, and that makes the run concrete, which defeats the point of binding a million items cheaply. So I am splitting the placeholder path out of `claim` into `claimPlaceholder(int64_t)`. I am adding `claimAt(index)`, which asks `countingAt` first and falls back to `claim` on the real value. I am also adding `placeholderAt(index)`, which gives the number from either a counting run or a stored integer, and nothing for a stored row. I prefer this to teaching `claim` about indices because callers that already hold a value keep working unchanged.

Every caller of `sourceArray()[i]` needs a look. Layout should use `claimAt` over `count()`. Reset adoption, `placeOf`, `isDetailAt`, `OpenDetails::refresh` and `groupRowAt` should skip counting entries, because a counting entry is never a stored row. `viewRow` should use `placeholderAt`. `store` also checks for integers at the index and needs the same treatment. A test should bind a counting list, then lay out, adopt, refresh details and view clipboard rows, and assert that the run is still unmade and that the sizes and identities match the older path.